The batch `zelkor-cli convert` command can write CSV and PDF targets for several LXL files, but it cannot produce a JSON document. The single-file `export` command is gaining `--json`. Users who convert a folder of logger files want the JSON document written beside the other targets, under the same naming rule, so that other tools can read the data. `convert` should accept `--json` and report it on each file's line.

The end-to-end convert test runs the built program on fixture LXL files and already covers job counts, existing targets and damaged input. Convert itself has to learn a JSON target next to CSV and PDF. I expect it to reuse the JSON export that `export --json` now uses, probably through the shared report code, and to name the output file `<basename>.json` in the `-o` folder, the same way the other targets are named. The per-file summary line lists the formats it wrote, so `JSON` should follow `CSV` in that line.

The test I am adding, jsonBesideTheOthers, converts logger1 and logger2 with `--csv --json -o o-json`. It pins down several things. The exit code must be zero. Standard output must be exactly "in/logger1.lxl: CSV JSON" and "in/logger2.lxl: CSV JSON", one line each, in that order. Each `o-json/<name>.json` must open and parse without error. Each document must carry `format` "zelkor-logger/1" and a `series` array of size 2, which I believe matches these fixtures. The test stays shallow on purpose. Checking each field for every logger family belongs in the JSON export's own test. This test should only confirm that convert wires the document in and names it correctly. The test file needs the QJson headers.